The RTC simulator can only acknowledge every data package it receives, or leave data packages unanswered by itself. It cannot answer a package while declining to confirm that it was persisted. That leaves us unable to test how the reader handles packages the RTC never confirmed. We need a control command that turns naming persisted packages on and off. We also need it to withhold the next acknowledgement for chosen package indexes only, and to report each withheld one.

Today the command parser knows `autoack pair|persist on|off`, which decides whether we answer data packages at all. When we do answer, `SendPersistAck` names the index whenever it is above 0. I want a separate `persist` word. `persist on` or `persist off` sets whether indexes are named. `persist skip INDEX..` collects indexes whose next acknowledgement is withheld once. I am not reusing autoack for this. A package left unanswered and a package answered with an empty persisted list are different faults. Going silent could also cost the link, so withheld packages still get an acknowledgement that names nothing.

The parser accepts exactly two words for on or off. Otherwise it needs "skip" plus at least one index, and each index is parsed with `ParseDecimal` and rejected when it is 0, because 0 marks a keep-alive. The setting executor needs a `Kind::Persist` case that fills `withheldOnce` or sets `persistData`. `Withhold` consumes the one-shot entry and prints a WITHHELD event. The help text and the command-line usage need matching entries. Tests should pin down the following: off leaves every acknowledgement empty, skip withholds a given index only once, a repeated index withholds it again, and 0, a missing index or a stray word give errors.